On Windows builds (which are also run under Wine) the benchmark's timer is coarse, so short batches time poorly and the per-call figures are noisy or unreliable. Windows builds need a fine-grained monotonic wall-clock timer, and other platforms should keep their current timing.

Right now `now()` returns `std::clock()` divided by `CLOCKS_PER_SEC` everywhere. On POSIX that is process CPU time, which is fine. On Windows the C runtime's `clock()` probably reports elapsed wall time at about millisecond granularity. The header comment already says the Windows build times with the wall clock and keeps each message's fastest repetition. That resolution limits how short a batch the code that sizes "enough calls" per batch can measure, and a fastest-of-batches minimum is especially sensitive to quantisation. So on `_WIN32` I'll use `std::chrono::steady_clock`, converted to seconds as a double. It is monotonic and much finer-grained, and the caller still gets wall time.

I won't switch every platform to chrono. That would change non-Windows runs from CPU time to wall time, and CPU time is probably a deliberate choice there. Keeping the `std::clock` path under `#else` leaves that behaviour unchanged. Callers only ever subtract two `now()` values, so the steady clock's arbitrary epoch doesn't matter, and the return type stays double. This needs `<chrono>` included. A check should confirm that on Windows two close calls around a short loop give a small nonzero difference rather than 0 or a multiple of a millisecond, and that the batch results are stable.